Once parent links in a max-tree have been edited with setParent, there is no way to ask which nodes had no parent when the tree was built. Analyses that need the original roots, including forests with several roots, should get them reliably whatever edits happened afterwards.

MorphologicalTree keeps per-node parents, which residue reads, and a childIds_ array that an existing helper describes as the children lists "as built (always acyclic)". The parent links can be rewritten after construction through setParent, and parentLinksRewritten reports when that has happened. So any answer taken from the parents reflects the edits rather than the original structure. I could snapshot the parents at construction, but that costs an extra array kept around just for this. Instead I mark every id that appears in childIds_ and return, in ascending id order, those never marked. This relies on childIds_ staying as built after setParent, which the helper's comment suggests but I should confirm.

The new method needs a declaration in the header. The test should cover a forest, where the 2x2 image {4, 9, 4, 1} with 0.5f yields roots {0, 1, 2, 3}. It should also cover a single tree with 1.0f, whose only root is 0. For the single tree, the test checks parentLinksRewritten before and after setParent(1, kNoNode), and checks that the result is still {0} after the edit.